Large amounts (twelve integer digits, negative net amounts included) can overflow the number boxes of report templates, so figures print clipped or past their box. Numbers should shrink to fit their box. A box too narrow even at the smallest number size should be reported when checking the template, so the designer can widen it before printing.

Today checkExpressions only compiles every expression of a template and reports the ones that do not parse. Each fault is an ExpressionFault holding the band, the object (-1 for a template variable) and the parser's message. Nothing catches a number box whose width cannot hold the widest amount its format can produce. At print time, the text of such a box probably just spills or gets cut. Shrinking text to fit handles most boxes, but below some smallest size a box is simply too narrow, and the designer should learn that while editing.

I'll reuse the existing fault list rather than add a second check API. ExpressionFault gets a boxTooSmall flag so callers can tell a narrow box from a parse error. Both kinds still carry band, object and message. The header comments of the struct and of checkExpressions have to say so. Callers that show these faults, probably in the designer, still need a look so they present narrow boxes sensibly. Tests should print every shipped template and the firm layout with 12-digit amounts and a negative net amount, and check that every number stays inside its box at 6 points or more. They should also check that a deliberately narrow box is reported with boxTooSmall set.